When a window opens with a text field already focused, the field never reports GotFocus, yet it reports LostFocus once the user moves elsewhere, so the events come unpaired. The field should raise GotFocus as the window first opens. Deactivating and reactivating the window, or opening and closing a pop-up, should still raise nothing.

Today focusInEvent and focusOutEvent raise Event_GotFocus and Event_LostFocus only when movesWithinWindow accepts the Qt focus reason. Focus that lands on the field as the window first opens probably arrives with a window-activation reason, so it is filtered out. The field then sits focused without its client knowing, and the next Tab or click raises a lone LostFocus. Filtering by reason alone cannot separate that first arrival from the window simply coming back to the front, because both probably carry the same reason.

So I will track state instead. A focused_ member records whether the field holds the focus as far as moves within its own window go. On focus in, I raise GotFocus only if focused_ is not already set. On focus out, I keep the movesWithinWindow filter and also require focused_ before clearing it and raising LostFocus. Deactivation and pop-ups therefore leave focused_ set, and the matching focus-in is swallowed. The header comment needs the new wording and the new member.

The test should show a second window in front, bring the first back, and pin that the field still has focus and no events were raised.